When the lock on a camera's memory file cannot be had, the program tests do not say what two runs sharing that camera should do. The lock path might be a folder or a symbolic link, the lock file might not open, or the folder might be read-only. Neither run should store into a memory it cannot hold, the memory file should stay untouched, and each run should say why. The tests also do not cover a memory file of the right size whose bytes are not a readable memory. That file should be set aside with its bytes and named in a warning, and the camera should start fresh.

The existing TwoRuns test shows that neither of two runs undoes a store the other acknowledged, but only while the lock works. The lock code now names its failures. A folder at the lock path is "a folder, not a lock file", a link is "a symbolic link", and a lock that cannot be made because the folder is read-only gets its own state. The simulated bus sets aside a memory file it cannot read. No whole-program test holds either behaviour, so I am adding two suites, run for both the Fx2 and Fpga families.

Without a lock, a run that stored anyway could overwrite what the other acknowledged. So the outcome I want is a refusal on both sides. This run's storeConfiguration throws, which I catch as KxBase. The other run reports OTHER_FAILED. The memory file's bytes stay equal to the ones taken before the rounds. Both runs' stderr names the fault, says "its stores are refused", and never says "could undo". I still check that anything either run acknowledged is there for the next run, so a wrong acknowledgement fails on two counts rather than one.

I make the folder and symlink faults on disk. The symlink is relative, pointing to an "elsewhere" file in the same folder. I don't use chmod or a real read-only folder for the other two faults, because running as root would let those steps through. Instead I use the FileSteps hook. For the unopenable fault it returns EACCES for the LOCK step. For the read-only fault it returns EROFS for LOCK and for creating the memory file, since a read-only folder would refuse the replacement too.

The other run is a separate process, so it needs the same hook. I pass it the fault's index through an environment variable, and the child injects the fault before calling otherRun. For the unopenable fault I also write an empty lock file. The lock code reads EACCES on a missing file as a read-only folder, so without the file the message would name the wrong fault.

Each fault gets its own memories-N folder. Before the fault is made, a first run stores while the lock is free, so the file has real content to compare against. Then I remove the lock and make the fault. There are three rounds, each setting a different exposure, and the other run starts and ends while this run holds the camera. I capture stderr around constructing ProgramRun, because that is when the lock's fault is said.

For the broken memory file I write 16,384 bytes from an mt19937 seeded with 117. I assert the first byte is not 0xC2, so the bytes cannot be taken for a plain boot image. I also assert the fresh EEPROM image has the same size, so the file fails on its contents and not its length. The test expects two messages: "holds no memory file system the camera reads", and a note that the file was set aside as ".unread-1" and the camera starts with a fresh memory. The aside file must hold the random bytes, the EEPROM must equal the fresh image, and a store must survive into the next run. After that next run the aside file must still be unchanged. Adding these tests also means including <random>.